The setkeep and tracepull GUIs each carry their own address-entry dialog and their own message-box code, and the two copies already behave differently. For example, setkeep converts "\r\n" line ends and trims message text, while tracepull does neither. Both programs should share one connect dialog and one way of showing messages, with each program still choosing its own dialog title. That way a fix in one place reaches both, and the two tools look and behave the same.

Today setkeep's QtDialogs::showMessage maps MessageIcon to a QMessageBox icon in a local boxIcon switch. It passes caption and text through windowText, which turns the system's "\r\n" into "\n", and it trims the body. askAddress builds setkeep's own ConnectDialog from parent, history and the seam, and that dialog fixes its own title. Tracepull has a near-copy: a second boxIcon, messages without line-end cleanup, and a separate AddressDialog that takes its arguments in a different order. Keeping both copies in line by hand has already failed. So I'm moving the dialog and the message helper into the shared link library rather than having tracepull include setkeep's files, since neither app should depend on the other. The shared ConnectDialog takes a title argument: setkeep passes kWindowTitle from its ui_texts header, and tracepull passes kProgramName. showMessage then forwards to a shared showMessageBox.

The shared helper should keep setkeep's line-end conversion and trimming. That probably changes tracepull's messages slightly, and I need to confirm that with a look. The windowText declaration leaves dialog_seam.h, which now includes the shared message-box header, so any other caller of windowText needs checking. The QMessageBox include in this file goes. The per-app address-dialog tests go too. A test in the shared library should still check the history order with entry 0 selected, that more than 100 characters gives the German refusal and keeps the dialog open, that Return in the field accepts, and that the window title is the one passed in.